The sediment point sweeps and the plane correction run on one thread, even when F 206 gives the solver a team of threads. The morphology drivers should use that team for these sweeps and still give the serial result to the bit on every team size, so that the restart files do not depend on the thread count.

This header holds the small parallel helpers, such as a barrier wrapped in release and acquire. It has nothing that lets one thread of a team wait for another at a finer grain. A Gauss-Seidel sweep can only keep its serial order if each thread waits until the thread before it has finished the same i-plane, so I need a point-to-point wait. A team barrier per plane would make every thread wait on all the others and would serialise too much. The simplest form is a per-thread step counter. Its owner stores the count with release after each plane. A waiter loads it with acquire, so the values written during the step are visible to the reader. I put each counter on its own 64-byte line to avoid false sharing.

The wait spins briefly (4000 rounds with a pause on x86), then sleeps through atomic wait and notify. A team may share its cores with other work, and a spinning waiter could starve the very thread it waits for. That requires C++20 atomics and the <atomic> header. The sweeps themselves, the threads field, and the plane parts buffer change alongside this. The test must show that the restart files are byte-identical for teams of 0, 1, 2, 3 and 8 threads.